The pack history window shows a pack's runs but nothing about the pack itself. I can't record its nominal capacity, cell count or first-use date, and I can't fix a misspelled pack name without re-tagging every run by hand. Each run's note and whether it finished are missing from the history too. The comparison window's Save dialog also starts in some arbitrary folder, not the data folder.

I want pack details that persist. I want a rename that can merge one pack into another, with the library and history updating afterwards. Run notes and completeness should appear in the history. Save should open in the data folder.

Today ShowPackHistory builds each PackRun from the library row. It uses the start time, the mode (charge or discharge), capacity, end cell spread, title and file path. It then hands the runs and the pack name to PackHistoryWindow. The window has no access to the library, so it can neither read nor write anything about the pack. CompareRuns creates a CompareWindow from the sources without telling it where the data folder is. The library store is gaining per-pack details (schema version 3, also written to packs.json) and a rename that merges packs. RunLibrary now exposes AllPackDetails, SetPackDetails and RenamePack. This file has to wire those into the windows.

I don't want the history window holding a pointer to library_. I'd rather pass it a small actions object. SaveDetails and RenamePack are lambdas forwarding to library_, and both return the optional error string so the window can report failures. OtherPacks lists the pack names of other rows so the rename UI can offer merging into one. DataFolder is passed along too. I build OtherPacks with a std::set of QString from the existing rows. That skips empty packs and the current pack, and it dedupes and sorts the names. The pack's stored details come from AllPackDetails() indexed by the UTF-8 name. A pack with no stored details gets default-constructed ones through operator[], which is what I want. Each PackRun also gains run.User.Note and run.Summary.complete.

After a rename, the current window shows a name that no longer exists. On PackRenamed I call PacksChanged on the library window if one is open, so its rows show the new name. Then I collect every file whose run.User.Pack equals the new name from RowsByFile(*library_) and reopen ShowPackHistory under it. That way a merge shows the runs the target pack already had alongside the renamed ones. The rows must be re-read from the library after the rename, not taken from the stale rows variable.

CompareRuns just gets SetDataFolder(DataFolder()). Tests should check that Save opens in the data folder and lists it first in the sidebar. They should also cover the store side: details are kept across openings, empty details remove an entry, and renaming into a pack without details carries the details over while renaming into a pack that has them keeps the target's.